When a camera slot's driver loses its link, the slot is disconnected, but the log shows only "Disconnect (#n)". That line reads the same as a user's press. The log should say that the connection was lost and why, the way the telescope's loss is logged.

Timer1Timer checks each slot once a second. When a driver reports not connected, it picks a reason and passes it to Disconnect. The reason is the camera's LostReason if the camera found its link gone during a call, and otherwise WhyLinkLost on the driver. That reason reaches the consumers ("remove ASCOM Camera #1: …"), but nothing puts it in the log. The log gets only the disconnect line, so a dropped link and a user's press look the same there. I'll compute the reason once into a local and log "Error, connection lost (#n): " plus the reason. Then I'll call Disconnect with the same string. The loss line comes before Disconnect's own line, so the order reads naturally. I'm not changing Disconnect itself, because a user's press goes through it too and must stay a plain disconnect.

Tests should pin the exact pair of lines, loss then disconnect, for the ASCOM driver that drops its link. They should also cover an INDI server killed while the camera idles, which should give "INDI server connection lost". After that the slot can be connected again. The stopped-server console test should also find the loss line. The header comment on Timer1Timer needs updating to mention the logging.